Reading a large worksheet part costs more than it should. For every piece it reads, the part reader grows the output string by a whole chunk before the read. It then copies the full piece again into the carry buffer used for counting tags against the workbook limits. Reading should do less copying and allocation per piece, and the element and named-tag counts must stay exactly what they are now, including for names that straddle two pieces. Appending rows to big sheets depends on this path.

Today `TPartReader::Next` resizes `Out` by `Chunk` (65536), has `zip_fread` write straight into it, and then shrinks it to the bytes actually read. It then appends the whole piece to `Carry` and runs `CountTags` over `Carry` up to all but the last `NameRoom` (256) bytes, or up to the end when `Done`. Finally it erases the counted front. So each piece is copied in full a second time, and `Carry` briefly holds up to 64K plus 256 bytes.

I want to read into a stack buffer and append only the bytes read to `Out`. Tag counting then happens in two passes with no large copy. The first pass covers tags that start in the carried tail, with the first `NameRoom` bytes of the new piece appended so a name starting there can be read whole. The second pass runs over the piece itself, counting tags that start before its last `NameRoom` bytes, with the whole piece as readable range. After that, `Carry` becomes just those last bytes, or the whole piece if it is no longer than `NameRoom`. A short piece falls through to the carry, so nothing is counted twice or skipped. On a negative `n` I call `Damaged` before touching `Out`, which assumes `Damaged` does not return; I should confirm that. The per-call `Done` cut-off goes away, so I need to check that the part's final tail is still counted once, probably on a closing call that reads nothing.

This goes with the smaller `BatchBytes` and with the child stream only looking for a child's end tag. A test should feed parts whose tags and names cross the 64K boundary, and parts shorter than 256 bytes. It should check that the element and named counts, and the limit refusals, match what a single-buffer count gives.